A list box that gets explicit back, text and highlight colours lacks test coverage for how it looks and behaves. Such a box should draw its caption left-justified with a down arrow at the right, with no extra gap. It should open a floating menu just below itself that is at least as wide as the box and painted in the given back colour. Choosing an item should update the caption and fire the change callback exactly once. A test should pin all of this down so regressions show up.

The list box test suite probably already exercises a default-styled WM_LIST_BOX. The variant built with explicit colour pointers and a trailing flag (passed as true) is not checked for layout, drawing or menu behaviour. I want a test that builds one at 10,10–109,39 with items "Small", "Medium", "Large" and initial index 1. It should assert the observable contract: flags are exactly WM_BUTTON_LEFT_JUSTIFY | WM_BUTTON_DOWN_ARROW, and x_gap is 0.

For drawing, I use the ink helper with a predicate on the white text colour over the box's rectangle. That gives a bounding box rather than exact pixels, which keeps the test robust to font changes. The caption ink should start left of x=20, and the arrow ink should reach past x=95. Anything stricter would tie the test to glyph metrics. The caption string should read "Medium" before interaction.

Next I open the menu through open_menu and grab box->floating_menu. The menu should sit at y=40, directly under the box's bottom edge at 39. Its width should be at least 100, the box's own width. Counting pixels of the custom back colour (0xFF305070) inside the menu's extent should give more than zero, which shows the colour reaches the menu. Finally I click the third row via row_centre_y and wait for settle_closed. Then the caption should read "Large" and record_change should have been called exactly once. That covers the edge where both closing and choosing might fire the callback twice.